The device connections block the thread while waiting for answers, so the manager stalls during exchanges and dimmer restarts. Connections should wait for device answers without blocking. They must still judge acknowledgements, data answers and log-ins exactly as the blocking routines do today.

Today the protocol routines do everything in one blocking call. writeWithAck runs exchange() and then checks the frame inline: exactly the header size, command is the acknowledgement, operation not refused, and announced length equal to the header. isDataAnswer lives in an anonymous namespace and takes the whole Request. logIn builds the two-byte little-endian password payload itself. A session that waits on readyRead and timers can reach none of this. It would have to copy the checks, and copies drift.

So I am moving those checks out to shared functions declared in the header. isAcknowledgement and isDataAnswer take just the answer, with a command byte rather than a Request. logInRequest returns false when the password is not decimal, so that nothing gets sent. writeWithAck, readDataWithSize and logIn then become thin wrappers around these, and their behaviour stays the same. The connection manager has to move from raw sockets to sessions, and I still need to check every caller. Tests should cover these edge cases:
- a four-byte ack with op 1 is rejected;
- a data answer whose announced length differs from its size fails;
- a non-numeric password yields no request;
- the payload byte order is low byte first.